When a segment-store service restarts with a different `search.ann_ef_search` and the ANN index is restored from its checkpoint, the restored index should search with the newly configured beam width, not the width it was saved with. Operators change this setting to trade recall against latency, and today it is unclear whether that change takes effect after a checkpoint load. Both the index and the reported `ann_ef_search` stat must reflect the configuration. The checkpoint tests should also keep compiling against the reworked service internals and the renamed retire call.

A checkpoint restores a segmented ANN index as it was written. That probably includes the beam width it held at save time. A width carried that way would quietly override `ann_options.ef_search` on every start that loads the checkpoint rather than rebuilding. Nothing in the checkpoint tests covers this. I want a test that saves with one width, reopens with another, and checks what the loaded index actually uses. The load path still needs a look to see whether it reapplies the configured width. If it does not, it has to set it after the restore.

The test loops over cases: 300 to 100, 100 to 300, and a saved value of 0 to 200. The 0 case covers a checkpoint written without a configured width. The comment in the test notes that a search widens to at least 64, so any width at or below 64 would look identical at search time. That is why every configured value, and every nonzero saved value, sits above 64. I also run both directions, so a fix that only ever raises or only ever lowers the width cannot pass.

Each case first asserts that `ann_checkpoint_loaded` is true. Without that check, a rebuild would trivially produce the configured width and the test would prove nothing. To read the width, I take the current index from the ANN part and check that it has the `kSegmentedSnapshot` capability. Only then do I cast it to `ann::SegmentedIndex` and compare `ef_search()` with the configured value. This needs the segmented index header. Checking the capability before the cast keeps the test from misbehaving if the index type ever differs. I also compare `Stats().ann_ef_search`, so the reported value and the effective value agree. Timing-based or result-based checks would be weaker, so I compare the width directly.

The service has been split into parts behind a facade, so the existing test code has to follow that. `CurrentANNIndex()` is no longer reached on the service. The quantisation case reads `ExactDistances()` through `Internals(*s).ann().Current()` instead. `CloseRetired` is now `Retire`, so that test call and its comment change. The rule that a retired shard writes no checkpoint stays as it was.